Destroying a running event or timer thread can let the worker keep using the object's fields after they have already been torn down. Separately, releasing a thread from the window thread judges "are we inside this worker's event?" from the worker's side. It can be wrong, so the thread gets orphaned or joined in the wrong case. Both need to be reliable: no use of freed state, and no self-join.

Today the thread is only stopped and joined in ~TdkThread. By the time that base destructor runs, the members of TdkEventThread and TdkTimerThread (OnExecute, Synchronized, the interval and pause state) are already gone, while the worker's Execute may still read them. So the stop-and-wait has to happen first in every derived destructor. I'll move the body of ~TdkThread into a protected Finish, have the base destructor call it, and add destructors to TdkEventThread and TdkTimerThread that call it too. Finish then runs more than once per object. I still need to check that Detach, Stop and WaitFor on an already finished thread are harmless.

The other problem is that FSyncDepth is raised by the worker around Synchronize. It is positive while the call is merely queued, not only while the window thread is running the event. Release then leans on a !Finished() check to cover the gap. I'll replace it with a plain flag that is set and cleared on the window thread only, inside the synchronized lambda, through a scope guard so it also clears when Fn throws. Release and InWindowThreadEvent read only that flag. Tests should cover destroying a running timer while it fires, Release from inside the worker's own event (no deadlock, thread frees itself), and Release while a call is only queued, which should join.